The tile layout code sits in the global namespace, and so does most of the project. Its types and helpers (catalogue model, fonts, controls, icon pictures, shell power and autostart) all share one flat scope. Names can collide, and nothing in a name says which part of the program it belongs to. Each area should live in its own namespace, with this header belonging to the launcher window's code. Behaviour must not change.

Right now TileLayout, its forward-declared MainWindow and the search-results tile source all live at global scope. They use CatalogueModel and CatalogueModel::Change unqualified. The sibling areas are being moved into namespaces of their own: catalogue, platform (with fonts, controls and files inside it), icons, shell, and app for Program. Once that happens, the unqualified catalogue names in this header stop resolving. I'll wrap the whole header in namespace launcher, forward declaration included, since MainWindow probably moves there as well. The catalogue types need the qualifier catalogue:: on the constructor parameter, on the catalogueChanged signature and on the catalogue_ member. I qualify them rather than add a using-directive, because a using-directive in a header would undo the separation for every file that includes it.

The .cpp gets the same namespace and fully qualified calls, for example icons::picture::dropDecodedPictures and platform::controls::createLabel. Callers such as Program::wireCommands and the TileLayout tests must also write launcher::TileLayout and launcher::LayoutHooks. The existing hundred-thousand-item test should still build with only its names qualified and pass, which shows that the qualification alters nothing at run time.